The construction tools live inside the engine today. Cursor snapping, the current tool's text, cursor targeting, per-frame tool updates and clicks all sit on `TSKIEngine`, so the engine carries UI tool state that only the build tools use. The tools should stand apart from the engine. This test fixture must then drive them through the separate construction code and still check the same behaviour.

This fixture wraps a `LevelFixture` and drives the tools through the engine. `SetUp` clears `f->CursorSnap`. `Hover` calls `f->SetCursorTarget` and `f->UpdateTools` and returns `f->ToolText`. `Click` calls `f->ToolClick`. Once the tool state and the tool calls leave the engine, none of these compile. The fixture needs its own tool state, `TSKIToolState tool`, and a `TSKIConstruction con` built from `*f` and `tool`. It also needs the include of "construction/construction.h". Snap, the text and the frame and click calls then go through `tool` and `con`. `f->CellToWorld`, `f->Park` and `OnBuilt` stay on the engine.

Member order matters. `con` takes references to `*f` and `tool`, so `f` and `tool` must both be declared before `con`. That way `f` exists when `con` binds `*f`. It is probably fine to bind before `SetUp` loads the level, because the other tests construct the tools before loading too. I could keep thin forwarding wrappers on the engine, but that would leave the coupling in place. The tests themselves should not change. Hover text, clicks and the `built` record should read exactly as before, which shows that the move kept behaviour intact.